BRUB_ANT gives wrong results for municipalities whose old EMPENHO, LIQUIDAC and PAGAMENT files carry the full 13-character commitment key, TALVIRA among them. Their settings expect the key at position 45 of the commitment and position 1 of the movements, with the expense element starting three characters into its field. The line must come out right, counting only commitments of the year.

Today BRUB_ANT probably reads the commitment number and the element at one fixed layout. For a municipality like TALVIRA that means it either matches the wrong key or cannot join the liquidations and payments to their commitment. It may also fail to tell a 2016 commitment from one of another year. The commitment line's element then lands in the wrong class, or an error is reported. I would rather have these positions come from the per-municipality settings that TCERS_PARAM already selects than hard-code a second layout for one client. That keeps the lookup in one place and makes the next such municipality a settings entry rather than new code.

The test sets MUNICIPIO to TALVIRA. It feeds two commitments: "2016000000001" and "0002016000002", where the second is not of 2016 and has to be dropped. It also feeds one liquidation of 40000 and one payment of 40000 keyed "2016000000001". It should pin down that BRUB_ANT at length 238 yields a single line for the class: 100000 committed, 40000 liquidated, 40000 paid. It should also check that no errors are reported.